The test suite should not depend on whatever the caller happens to have in their shell environment. If someone exports PARVANE_VIRTUAL_ADAPTER to try out the programs, the tests should still behave the same. Every test should also draw offscreen. Both should be checked when the suite runs through ctest.

The tests inherit the environment of whoever runs them. Anyone who exports PARVANE_VIRTUAL_ADAPTER with a country for the programs probably changes what the adapter-related tests see. That makes results differ between machines and shells. Qt code also needs QT_QPA_PLATFORM set to offscreen, or it will try to reach a real display. The fix belongs in the test registration, as environment properties on each test, so ctest sets QT_QPA_PLATFORM=offscreen and sets PARVANE_VIRTUAL_ADAPTER to an empty value. Setting them inside individual tests with setenv would cover only the tests that remember to do it, which is why I prefer the registration.

That registration change lives in the build files, and I still need to look at how the tests are added there. In this file I add a test that reads both variables with getenv, which needs <cstdlib>. It asserts that both are present, since a null value means the property never reached the test. It then checks that the platform is "offscreen" and the country is the empty string. An empty string, not an unset variable, is what shows the caller's value was overridden. This test only passes when run through ctest, and its comment should say so.